When a place is resized, either by growing it to fit its text or by dragging its corner knob, the junctions on its border are mapped onto the new border with rounding. Undoing the resize maps them back, and a junction can end up a pixel or so away from where it was. The links attached to it move with it. Undo and redo of a place resize should put every junction, and the links through it, back exactly where they were.

Today ResizePlaceRecorded keeps only the place's own rectangles, via SavedRects, before it calls SetDrawableBounds. RecordAutoSize then journals an AutoSizeDrawable change with just that saved drawable. On undo the place gets its old rectangle back, and its junctions are mapped onto the border a second time. That mapping rounds, so it does not reverse the first one, and the links routed through those junctions follow the drift. The journal already has a way to store exact geometry for things that merely follow a change: UndoJournal::CaptureFollowers and SetFollowersBefore. It covers links, tags, floaters and place groups. I am teaching it about junctions as well (their side, point and repaint rectangle, with TopOf treating a junction as lying where its pivot lies). That is better than trying to make the border mapping invertible, which cannot be done once integer rounding has happened.

In this file, ResizePlaceRecorded captures the followers before it sets the new bounds and passes them to RecordAutoSize. RecordAutoSize takes them as an optional last argument, so its other callers keep their present behaviour. The capture has to happen before SetDrawableBounds. The early returns, for an unchanged rectangle or a refused resize, simply drop the capture. The knob-drag path probably records through other code that needs the same treatment, and I need to check it. A test should place a junction on the left, top, right and bottom borders. It should resize the place both ways with snapping off and assert that exactly one change is recorded. It should then check that undo, redo and undo again restore the saved document byte for byte.